When a symbol has no live book, the panel shows a quote snapshot built from that symbol's row in the quote table. The snapshot is filled only when it is first shown. After that, changes to the row's Status and Source never reach it: failed provider walks and the final "unknown symbol" verdict stay hidden until the user clicks the row again. Since no price ever arrives for such a symbol, nothing else refreshes it.

The snapshot beside the selected row should follow that row at every beat. Panel titles should also follow a change of language, whichever state last wrote them.

Today `showQuoteSnapshot` and `showSnapshotFallback` fill the snapshot rows once and set the title through `setBookSnapshotTitle`. That function stores the title function and the text it showed. `retranslateQuoteSnapshot` refills the rows, then rewrites the title only while the label still reads that stored text. The guard exists because other writers, such as the stream's "no data for this symbol" and the "disconnected" title from `stopAllStreams`, write frozen strings straight into the label. Those strings never retranslate. I am moving every book and tape title writer onto `setBookTitle`/`setTapeTitle`, which take a title function and are rewritten by `retranslateStreamTitles` on a language change. With that in place, the snapshot-only setter and its text-equality guard can go: the snapshot's title calls `setBookTitle`, and `retranslateQuoteSnapshot` only refills rows.

For following the row, I am adding `followSnapshotRow(int row)`. It returns early unless a snapshot is shown and the row's `QuoteColumnSymbol` cell names `bookSnapshotSymbol`. It then asks `snapshotRowCall` to refill. That is presumably a throttled call, because one row update touches several cells and one refill is enough. When the call fires, the state may have moved on, so I check it again. If the book went live or pending, it has its own rows. If the selection moved to another symbol, that symbol's snapshot was already filled when it was shown. In any of these cases I skip the refill. `fillQuoteSnapshotRows` leaves the tiles alone, so the summary set by the fallback stays. I still need to wire the call site, probably wherever the quote table's row cells are updated.

The test should run in English and Portuguese. It selects an unknown B3 symbol and checks, at the first load, after the cascade fails, and at each poll beat, that the STATS Status cell matches the row's status. It should also check that each Source cell matches the row's source, skipping the Depth row; after the failures these are all empty. Finally, it should check that the title is still the delayed quote-snapshot title in the chosen language.